The port box in the main window treats typed text as a choice. Typing the exact name of another listed port makes the dialog act on that port, even though the user never picked it from the list or moved to it with the keys. Only an entry actually chosen should name a port. Text typed over it, even text that matches another entry, should mean no port is selected until a real pick is made. Also, since extra ports must now exist to be listed, the dialog tests that use made-up names silently check nothing.

Today the test for typed selector text builds the dialog from a PortList whose extra ports are "ttyFAKE0:ttyFAKE1". It then guards every port check behind `if (!names.empty())`. Extra port entries now have to be existing device files to be listed, so those fake names probably yield an empty list. The whole port half of the test is then skipped without a sound. The same goes for the three fake names in PortSelectorListsTheScanAndRescanRebuildsIt. I switch these to real device paths, "/dev/null", "/dev/zero" and "/dev/full". I replace the `if` with `ASSERT_EQ(names.size(), 2u)`, so an empty list fails the test instead of hiding it.

The behaviour change is in SelectedPortName. It used to resolve typed text to a matching entry, so typing `names.back()` selected that port, and the old test asserted exactly that. Now it takes `currentIndex()` and returns a name only when `currentText()` still equals that item's text. The port selector also gets a guard that makes typed text never pick, while the ROM selector's typed text still selects. I keep the two apart because a ROM type from the table is harmless to type. A port, though, is something the board session opens, so it should come only from a deliberate pick.

The test has to pin down the edges of that rule. Typing a name that exists nowhere gives nullopt, and pressing Return must not add the typed text as a new item, so the count stays at `names.size()`. Typing the back entry's name, which is listed but not current, must also give nullopt. Typing the front name back gives `names.front()` again, because the current index probably stays on the first entry while text is typed over it.

Elsewhere, the board rig's PortList moves from "ttyFAKE0" to "/dev/null" for the same existence rule. Still to check is any other test that builds a PortList from made-up extra names and could be quietly passing on an empty list.